When a data graph is edited in place, for example by adding an edge, `match` can go on searching with the index it built before the edit. Today it only notices a different graph object or a change in the number of vertices or adjacency rows, and adding an edge changes neither. Results then silently miss or misreport embeddings unless the caller remembers to call `useDataGraph` again. Any change to the graph should be picked up automatically. Separately, the `Query` class carries all the bookkeeping for statistics files itself, which should be untangled from query handling.

Right now `Query` remembers the graph it indexed as a pointer plus `indexedVertices` and `indexedRows`, taken from `labels.size()` and `adjList.size()`. `match` rebuilds only when one of these differs. `Graph::addEdge` keeps the pointer and both sizes the same, so an edited graph is searched with a stale `DataIndex`. A `Graph::copy` of another graph of the same shape into the same object slips through the same way. The header comment pushes the burden onto the caller ("Call it again after editing the graph"). That is easy to forget and makes wrong counts with no error.

I would rather have the graph tell me it changed. So I give `Graph` a revision taken from one process-wide atomic counter, and bump it in `copy` and `addEdge`. `read` resets the graph and takes a fresh one, even when the file turns out to be unreadable. `Query` then stores `indexedRevision` and compares it. Comparing edge counts or hashing the adjacency would also work, but hashing costs a full pass on every `match`, and counts can still collide. A global counter means two distinct graphs never share a revision. Self-copy returns early and needs no bump. Any code that mutates `labels` or `adjList` directly, without going through these methods, still needs a look, because it would not bump the revision.

At the same time I move the statistics-file handling into its own member: opening, temporary naming, keeping or discarding, and scanning the directory for stale numbered files. `Query` keeps only a `StatsWriter*` for the current listing, and the writer moves to raw file descriptors. I split `read` into `readLine` and `checkRows`, and `match` into `enumerate` and `writeRecord`. Tests should pin down a few things. Adding an edge and matching again must find the new embeddings without calling `useDataGraph`. Copying a same-sized but different graph must also be caught. The stats listings must stay byte-identical.